Reading the Font property through the C API correctly fails with a type mismatch and an empty result, but the last-error detail still holds the message from the previous refusal. It should describe the Font failure and tell the caller which properties to read instead.

In invokeMember, once the call succeeds and a result pointer is given, palvex::capi::toC converts the value into the C variant. A font value has no C type, so toC throws a palvex::Error. That exception probably reaches an outer handler that turns it into PALVEX_TYPE_MISMATCH without recording anything in the handle's detail. The result stays empty, but palvex_last_error_detail returns the previous refusal's text, which is misleading.

I'll catch palvex::Error around the toC call and return through refused(handle, error.status, ...), keeping the status the error carries. The message starts with the member name, built from member->name, and says the value is a font that C has no type for, pointing the caller to FontName, FontSize and the other Font properties. I'm handling it at this point, not inside toC, because only this layer knows which member was read and can suggest alternatives. I still need to confirm that refused sets the detail and leaves the result empty. The test should call some other failing member first, then read Font, and check three things: the status is PALVEX_TYPE_MISMATCH, the result is empty, and the detail begins with "Font: the value is a font".